The main window only ever speaks English. Button captions such as "Start Joining" and "Stop", the "Stopped; nothing was written/added." notes, the idle progress text and the "These files could not be listed:" message are all hard-coded. Users in German, French or Spanish locales should see these texts in their own language. An English locale, or a system with no translation for its language, should keep today's wording exactly.

Today Form1 builds its user-facing strings with QStringLiteral, so no translator ever sees them. That covers the start/stop captions set in the stop_.started and stop_.ended callbacks, the two stop notes on ProgressBar1, and the prefix of the not-listed message. clearStopNote also restores a constant kIdleProgressText, which is fixed when the program starts and so could never follow the language. I'll wrap each string in tr() so it lands in the "varrowby::Form1" context. I'll also turn the idle text into a function, idleProgressText(), evaluated each time it is needed. Code that isn't a member of Form1, such as the file-list helpers and SearchProgress, has to use QCoreApplication::translate with that same context so all the texts share one catalogue.

For "These files could not be listed:" I'll translate the sentence alone and add the newline outside tr(). That keeps the newline out of the translated message, and the joined paths stay untranslated. The rest of buildControls, the menus and the list heading need the same treatment. Tests should check that a German locale yields specific German captions, that French and Spanish load, and that English loads no translator and still shows "Start Joining".